When another program on X11 drags something over the window, its data is always read later, in the background. So the window first welcomes every such drag, even one that names no colour, and refuses a quick drop. The window should give the right answer from the start.

Today ReadDrag, for another program's drag on X11, always starts a background reading and returns it. ColourDrop keeps that reading in m_reading and leaves m_offer empty until the data arrives. Meanwhile the drag is welcome, and a drop that comes first is refused. A source usually answers within a few milliseconds, so the first answer to the enter is nearly always a guess that could have been avoided. My plan is to have ReadDrag wait briefly at the enter, for kDragGlance, polling its own xcb connection without the event loop. Atom interning then has to become a free internAtom. Only when the source is slow does the reading carry on in the background. I still never read at the drop, because a stalled source there would hold up the window.

The member comment on m_offer and m_reading needs rewording to match. The DragLeave handling in ColourDrop::dragEvent also changes, so how forgetOffer is reached probably needs a look. A test should cover three things: a prompt source gets the right first answer and its quick drop is taken; a source with no colour is refused at once; a slow source is still read in the background, with a drop refused until its data has come.